When a host bypasses Carvello from the very first block, through the "Bypass" parameter or its own bypass switch, the output should be the dry input delayed by exactly the reported latency from the first sample. It should not fade out of processed sound that was never heard. Today the hosted test only checks the output after the 20 ms crossfade, so an audible fade at startup goes unnoticed.

The hosted test BypassGivesTheInputDelayedByTheLatency switches bypass on with setValueNotifyingHost(1.0f) before it processes anything. It then compares the output with the delayed input only from sample 960 onward, which is the 20 ms crossfade at 48 kHz. That tolerance assumes the plug-in always crossfades into bypass, even when nothing processed has played yet. The processor side is being changed so that bypass already active at the first block, or set together with it (LV2 hosts deliver control ports with each block), starts straight in the dry path. The start-of-stream exception for the crossfade probably lives in the bypass code and still needs a look.

In this test I replace the settled offset of 960 with zero so the comparison covers every sample, and I keep the 1e-6 tolerance. The wider edge cases get their own frame-level test: sample rates of 44100 and 48000, block sizes of 1, 17 and 512, and bypass set before preparation versus with the first block. The existing fade cases still have to pass, so turning bypass on mid-stream keeps its crossfade.